While the board runs with sound on, the audio does too much work for every generation. It synthesises a fresh tone each tenth of a second, and its feeder wakes very often. Each feature (sound, population window, object tips, picture export) also keeps its own foresight of the board's fate, so the same fate is worked out several times. The running sound should stay unbroken and sound the same, at a fraction of the cost, with the fate foreseen once for the whole program.

Today SoundPlayer::Follow works out the running tone from the live count and the population's lowest and highest. It then calls tones::Render on that single tone every generation. SoundPlayer also owns its own Foresight, as do BoardObjects, PopulationWindow and PictureExport. I want one Foresight in frmDisplay, passed by reference to each feature, so every constructor takes a Foresight& and the member becomes a reference. For the samples, the running tones fall on a scale, so I can key a cache by semitone. I get it from round(12·log2(frequency / kLowest)) and snap the frequency back to kLowest·2^(semitone/12), so a cached tone is exactly that semitone's pitch. Caching by raw frequency would hardly ever hit.

Each rendered buffer should also carry a silent rest that fills out the generation's tenth of a second. Then consecutive queues join without gaps or overlap, and the output can queue a whole generation at once with a longer feed interval and buffer. The rest length is 0.1 minus the tone's seconds. That assumes a running tone is never longer than a tenth of a second, which I still need to check in the tones code. The map only grows to the number of distinct semitones, so it stays small. A test should pin down that nearby frequencies land on one cached buffer. It should also check that a buffer lasts exactly a tenth of a second at kRate, and that two features given the same Foresight see one fate.